When the editor makes a parameter gesture on the CLAP build, the next state save should hold that value straight away, the same way the VST3 processor's state would after a block carrying the edit. Today this is only checked with the plug-in idle, in the middle of a larger gesture test. Nothing pins down that it still holds once the host has activated the plug-in, or while it is processing. Hosts save at any of these points, and a save that drops a recent edit loses user work. Saves should include every edit in every lifecycle state.

The existing gesture test in ClapGestures checks two things at once. Edits made through the adapter's beginEdit, performEdit and endEdit reach the host through flush and process. The next save already holds the new value, compared against vst3StateAfter. Both save checks run before the plug-in is ever activated. Once it is active, and more so once start_processing has run, edits probably travel toward the audio side in a queue. A save taken before the next process call may then read stale values. I still need to look at how the CLAP state save gets its parameter values in those states, and make it reflect a finished edit no matter what the plug-in is doing.

I want the save expectation in a test of its own. The flush-and-process test is about the event stream to the host. Mixing in save checks there ties two separate promises together and hides which one broke. It also only covers one lifecycle state. So I'll remove the two save assertions from that test and leave its event checks as they are. The new test walks the plug-in through its states. It edits parameter 1 while inactive and saves. It activates at 48000 Hz with block sizes 1 to 16, edits parameter 2 and saves. It starts processing, edits parameter 3 and saves. Then it stops and deactivates. Each save must equal vst3StateAfter with every edit made so far, so earlier edits must not be lost either. No process call is made anywhere in it. That is the point: the value must be in the save without a block having run.

The three-call gesture appears many times, so a small edit(id, value) helper on Made keeps the new test readable. The existing test can keep its explicit calls. The tricky case is the processing state. There a save with no block run is exactly where a queued edit would be missed, so that assertion is the one that matters most.